The on-disk caption cache must survive captions that contain its own escape sequences, not just file names that contain its separators. A caption such as "Quay %41" needs to read back exactly as written, so that a rerun with nothing changed writes no pages and a regenerated page shows the caption unaltered. Today only file names with tabs and percent signs are exercised, so a caption that gets mangled on reload would go unnoticed.

The test writes a photo whose name, "a\tb%.jpg", holds a tab and a percent sign, which the comment calls the cache's own separators. Its caption is plain "Quay", so nothing ever checks that a caption holding something that looks like an escape survives the cache. If the cache decodes percent sequences on load, "%41" could come back as another character. The rerun would then see a changed caption and rewrite the page, or the page could show the decoded text. I give the photo the caption "Quay %41" so the cache has to store it and read it back literally. I leave the name unchanged, since it already covers the separators.

Everything keyed to the old caption has to follow. The initial expected caption becomes "Quay %41". The pagesWritten check currently compares the caption to "Quay" exactly, so I switch it to startsWith("Quay"). The "Pier" branch still counts as a change, and the unchanged case still expects zero pages written. The page content check already matches "<p>" plus the caption, so it now pins down that "%41" appears verbatim. If the cache escaping mishandles this, a fix probably belongs in the cache writer and reader, and I still need to look at those.